When a search turns up the same music more than once, nothing helps me find the copies. The result list shows every file in one flat sort, so I have to compare names, sizes and tags by eye. I want a Find Duplicates command that works two ways, by same audio and by same song. It should show only the groups of copies, with the best copy of each first, and say in the status line how many groups and files it found. Sorting, deleting and undo should keep working inside that view. Leaving should bring back the full list as it was.

Today the result view shows every file the search found, in whatever order the user last sorted by. There is a Group column, but it stays hidden. Nothing gathers files that are copies of each other. The work splits into a mode the result model can enter and leave, the commands that drive it, and a test that pins the user-visible behaviour. I'll write the test against a real MainWindow over a small folder of generated MPEG files, since the grouping depends on real stream bytes and tags.

I'll keep the mode inside ResultModel, not in a proxy model stacked on top of it. The view's model is the ResultModel, and the existing sort, removal and undo paths all go through it. A proxy would need every row index mapped back for the Delete key and undo. So the model will report the current duplicates way and whether a row is shaded. Shading runs by alternate groups, so the test will expect the second group's rows shaded and the first group's not. The Group column becomes visible while the mode is on and hidden again after. Its text for a row in the second group of two should read "2 (2)".

The two ways differ in what counts as a copy. Same audio compares the streams themselves, so it must read the files. That probably runs in the background like a search, with the search command disabled until it finishes. The test therefore waits until the command is enabled again and the model reports a way. Same song goes by title and artist from the tags. The fixture gives one file the song only in an ID3v1 tag, behind an ID3v2 tag that names a different song, and expects that file not to match. That file also shares another file's audio and is the larger of the two, so it has to come first in that audio group. For same song, the copy with the higher bit rate leads. A file that matches nothing, and a pair that only matches by audio, check that each way groups only what it should.

Inside the mode, a header click has to order the rows within each group while the groups keep their places. After a descending sort by file name, the second group's two rows swap. Deleting a row that leaves a group with only one file must drop that group entirely, since a group of one is no group. The status line has to recount to one group with singular wording, and undo has to bring the row and its group back. The status line should begin with the way's name and counts, such as "Same audio: 2 groups, 4 files". The action should show as checked so the user can see which mode is on.

Leaving has two cases. If the user sorted inside the mode, the full list should come back in that sort, here all six files in descending name order. If nothing was touched inside, the view should give back the order and sort indicator it had on entry. Escape leaves, and so does triggering the same command again. Both paths need to hide the Group column and clear its text.

The test checks all of the above in one sequence. It covers the entry orders for both ways, column visibility, the group text, shading, the status text, the checked action, sorting within groups, collapse on removal, undo, and both ways of leaving. The last check is that the sort indicator section and order come back.